When a load fills an intercom dialog's own controls, the edit connections are switched off and then on again. If one load runs inside another, the inner load reconnects them too soon, and the fill that follows can emit edits. Loads should nest, and a load should never emit an edit.

In VideoIntercomDialog::LoadOwnControls, SetOwnFieldEditsConnected(false) and SetOwnFieldEditsConnected(true) bracket general->Load, LoadExtraControls and InstallPressGate. The flag is a plain on/off. If an inner step reconnects, for example a load nested inside another, or a quiet helper that calls Connect for one control, the connections are live again while the rest of the fill is still running. Edits then fire during the load. An early return or an exception would also leave them off.

I replace the flag with a scoped EditConnections::Hold. It keeps a hold count: only the first hold disconnects, only the end of the outermost hold connects, and Connect does nothing while any hold is open. I considered keeping the bool and making it a counter, but a scoped object ties the reconnect to leaving the block and needs no matching call. In LoadOwnControls I take the hold inside an inner block, so "grpKardelSettings" is hidden after the connections are back. OptionsDialogFrame's declaration and definition change to match, and the audio intercom's FillOwnControls and widget_settings_panel's LoadScope change as well. Tests should check that switching fields on and off keeps refused texts and their warnings, and writes nothing to the image beyond the switches' own flags.